A chat window can be brought to its knees by its peer. Every incoming line is written to the conversation pane straight away, in several separate insertions, and the pane never lets go of old text. A peer that sends lines very fast freezes the whole application and makes its memory grow without limit. Each new line also yanks the view to the bottom, even while the user has scrolled back to read. The window should stay responsive and bounded whatever the peer sends. It should only follow new lines when the reader is already at the end. Lines that arrive too fast to read should be summed up in a visible note, not silently lost.

Today appendLine builds each line directly in the pane. It appends the time, switches the default style to the label colour and appends the label. It switches back to black, appends ": text", appends the optional grey note, and finally calls scrollToEnd. One message therefore costs several native insertions, several style changes and a scroll. Nothing ever removes text from m_txtConversation. AppendMessage has no notion of rate. Under a flood the event loop spends its time redrawing the control, the pane's text grows forever, and a reader who scrolled up is thrown back to the bottom on every line.

I want three separate defences. First, lines go through a pending queue and reach the pane in one insertion per flush. A wxTimer fires every FlushMs and writes at most FlushLines lines. A quiet window still writes its first DirectLines lines immediately, so normal chat feels instant. To make that possible, appendLine stops touching the control. It builds a Line value holding the text, newline included, and up to two coloured spans: the label and the grey note. colourLines then applies those spans after the bulk insertion, with black set once as the default style in the constructor. Second, the pane keeps at most MaxLines lines and trims at least TrimLines at a time, so trimming is rare. m_shown records each line's length, so I can remove by character count without re-reading the control. Third, incoming lines pass a token bucket: BurstLines to start, refilled at RateLines a second. Lines beyond it are counted in m_hidden rather than queued. Outgoing lines skip the bucket, since the user's own typing is never a flood.

I could have kept per-line appends and wrapped them in Freeze/Thaw. That still does native work per line and bounds nothing. Throttling only in the network layer would hide lines without telling the user. The queue itself is capped at MaxLines, because older entries would be trimmed the moment they were written anyway.

The tricky cases need care. The view must move only when isAtEnd() held before the insertion, and an existing selection has to survive both insertion and trimming. The pane's text can change behind my back, for example if it is cleared, and then m_shown no longer matches. syncShown compares m_shownChars with the real length and forgets the lengths when they differ. NUL characters still go through displayable, since the native control drops a whole insertion containing one, and with batching that would lose many lines at once. The hidden-count notice must not itself become a flood. It is queued once the flood is over, meaning no line has been held back for 250 ms, or once a second while the flood lasts. Its wording comes from a static ThrottleNotice, so tests can match it.

The protocol monitor has the same exposure to traffic volume and probably wants the same batching, trimming and skipping, with a line saying how many datagrams were not drawn. Its Destroy also has to drop anything still waiting to be drawn.

The tests should check several things. The view follows the end only while the reader is there, whether lines arrive one at a time or in a burst. Under a flood, the shown lines plus the counts in the notices add up to what was sent. The pane never exceeds its line cap. The event loop stays responsive throughout, which a loop-latency probe can measure. Colours of labels and notes must still land on the right characters after batching and trimming.